A relay firmware update can corrupt the first page of a flash block when the loader answers a block erase late. The configurator stops waiting and sends the erase again, then treats the first, late answer as the answer to the repeat. The repeat's own answer looks exactly like the answer to writing the block's first page. That page goes out while the loader is still erasing, so it is lost, and the late answer is accepted as confirmation.

The update should instead finish correctly, report the block as erased only once, and leave flash holding the image.

The loader's reply to a boot write is just the first six bytes of the request echoed back. An erase carries no data, and a page write at the block's start address begins with the same six bytes, so both get the same reply. Nothing in the reply's content tells them apart.

Today, if an erase takes longer than the configurator waits, it repeats the erase. The first, late reply then passes for the repeat's reply. The first page write goes out during the second erase and is wiped or dropped. The repeat's reply arrives next and is taken as that page's confirmation. The update ends "successfully" with a bad page. The fix belongs in the update logic: after repeating an erase, it has to let the repeat's own reply go by before writing the first page of that block. Giving erases a longer timeout would only hide the problem, because any loader slower than the wait causes the same mix-up. Probably the repeat should not produce a second "block erased" step either.

To test this, the simulated loader needs a way to acknowledge the next erase some milliseconds late, while still accepting requests once the erase itself is done. That way a repeated erase is really carried out and acknowledged in its turn. I expose this as a loader control command with a usage line and a range check, and it applies only to the next erase, then resets to zero.

In the test rig, `run` currently hard-codes the timing {200, 10, 1000}. I make the timing an optional argument that keeps that default, so the existing tests are unchanged. The new test uses {200, 100, 1000}, which probably gives the page write a long enough wait to catch the repeat's reply. The image covers block 9 only: a record at 0xFFF80000 so the first page starts at the block's address, then a second record, then the S7 terminator. The loader erases in 150 ms and acknowledges 150 ms late, against a 200 ms wait. This places the first reply about 80 ms after the repeat is sent and about 75 ms before the repeat's own reply. The test checks three things: the outcome is Done (the step log is printed on failure), "Очищен блок памяти _9" appears exactly once, and flash holds the parsed image.